The logger's file menu has no way to pick several files at once, such as call-history files to import, and no way to pick one entry from a list, such as which backup to restore. Both choices are needed, and tests must be able to script them without real dialogs.

Today the Dialogs interface offers message boxes, confirmations and single save/open file pickers. The test double, RecordingDialogs, records each call as a DialogRecord and replays answers from confirmAnswers and fileAnswers. The new menu commands need two more choices: importing call history should take any number of files, and restoring a backup should let the operator pick one backup from a list. So the interface grows two methods, GetOpenFileNames and ChooseItem. The Qt provider implements them with QFileDialog and QInputDialog, and the recorder overrides both.

In the recorder, each call should be recorded under its own kind, "openmany" or "choose", so tests can tell it apart from "open". Answers come from their own queues. An empty queue returns an empty list, which means cancelled, or -1 for ChooseItem, which matches the real cancel behaviour. I also keep lastChoiceItems so a test can check which backup entries the operator was offered, for example their date-time and QSO count.